The shared register tests can only look up rows by the customer code column, cust_no. The product, drug kind and usage text registers are keyed by other columns, so they cannot join the shared register tests. The test helpers need to read codes and columns by any key column.

Today the test helpers Codes and Column in the velmora::test namespace assume every table is keyed by cust_no. Codes lists each cust_no in code order. Column fetches one column of the row whose cust_no matches, and it gives an invalid QVariant when no row matches. The new register cases key on PRO_NO, TYPE and HOW_TO. The animal kind case already keys on TYPE, so the table-driven register test probably needs a per-case key column that it passes into these helpers.

I add a trailing key parameter to both helpers and default it to QStringLiteral("cust_no"). That way existing customer tests keep compiling unchanged and only the generic runner passes the key. I prefer this over writing one helper per table. The implementation has to use the key in both the ORDER BY and the WHERE clause. A test should check that codes come back ordered by the given key, and that a missing code still yields an invalid QVariant.